On the macro page, a screen reader announces the macro list, the recorded-event list, the default-delay field and the insert-event value field as unnamed controls. Someone using assistive technology hears only "table" or "edit text" and cannot tell which list holds the macros and which holds their events, or what number a field expects. Each of these four controls should carry a spoken name in the user's chosen language, in line with the names other keyboard pages already give their lists and fields. Nothing should change visually.

In `KeyboardViewMacro::buildControls` the two tables, `macro_tableview` (a `PageListTable`) and `record_tableview` (an `EventListTable`), are built and placed under captions. The captions are separate labels and are not linked to the tables. The two `TagTextField`s, `delaytime_edit` in the delay panel and `insertevent_edit` in the insert panel, get an object name and geometry and nothing else. An object name is an internal identifier, not something read aloud, so assistive technology has nothing to announce for any of the four. The light, user-light and config pages are getting names for their lists, keyboard pictures and colour fields through the shared `setAccessibleText` helper, which takes a widget and a text key. The macro page should match them.

I'll call `setAccessibleText` on each of the four widgets right after it is created and include `AccessibleText.h`. For the two tables I can reuse `kTextMacroList` and `kTextMacroRecord`. The file already uses these keys, probably for the captions, so the spoken name and the visible caption stay the same words. The two fields have no descriptive caption. The delay field sits beside the default-delay radio button and before an "ms" unit label, and the insert field shares its row with the mouse-event combo and the insert button. They need their own wording, so I'm adding two keys: `kTextDefaultDelayField` as 1028 and `kTextInsertValueField` as 1029. Those numbers have to exist in every language's text table. That is a change outside this file, and I need to confirm 1028 and 1029 don't collide with keys already in use.

The light page names its sliders by making the labels their buddies, and that could look like the pattern to copy for the tables. I'm not using it here. The delay field's neighbours are a radio button and a unit label, and the insert field has no caption next to it, so a buddy would give the wrong name or none. Using the helper for all four keeps the page consistent, and the text stays under the same key-based lookup as the rest of the UI.

Language switching is the edge case. If the user changes language while the page is open, the accessible names should follow. I still need to check whether `setAccessibleText` re-applies itself on a language change or whether the page's refresh path has to call it again. The fields are also shown and hidden as the delay and insert panels change mode. An accessible name belongs to the widget and doesn't depend on whether it is visible, so hiding a field shouldn't drop its name.

A test should build the macro page and check that the accessible name of each of the four widgets is non-empty and equals the string looked up for its key in the current language. It should also check that the two tables end up with different names. After a language switch, the names should match the new language.